The test helpers are split between a test-local temp-home header in the testing_support namespace and the shared testkit library. That header re-exports some testkit helpers and keeps its own write_bytes, and the scheme-registration test has its own temp-dir setup and file reader. Tests also rely on a feishu_auth compact-text helper that only wraps the JSON compactor. Tests should use one shared testkit for temp homes and file helpers, and get compact user JSON from to_json and the shared compactor.

This exchange test includes the local "temp_home.hpp" and takes TempHome and read_bytes from testing_support, where read_bytes is only a re-export of the testkit one. It checks the exchanged user with feishu_auth::compact_text, a one-line wrapper around json::compact(to_json(user)). I am moving TempHome into kavro/testkit/temp_home.hpp under the testkit namespace and dropping the re-exports. So this file needs the new include path and using-declarations pointing at testkit for TempHome and read_bytes. FakeApp stays in testing_support, because fake_app.hpp is not part of this move. I'm deleting compact_text rather than keeping it as a test convenience, since it adds nothing over composing the two calls. The test therefore includes kavro/common/json_writer.hpp and writes json::compact(feishu_auth::to_json(*user)) directly.

The expected literal must not change. It pins the key order and content of the compact form: name through access_token, with union_id still present in the returned user. The saved-user comparison must also match saved->dump() against the same compact text. The other tests get the same treatment. The saved-user, secret-store and app-data-dir tests switch to using namespace kavro::testkit. The scheme-registration fixture drops its mkdtemp/setenv setup for a TempHome member and its slurp helper for read_bytes. Any other caller of compact_text or testing_support::TempHome still needs a search before the removal.